Several of our logging and plugin tests check log-line formats with std::regex. Building those patterns is slow and pulls <regex> into a number of test files just to confirm a timestamp, a level, a thread number or a hex id. I want those checks to use a small, cheap matcher that lives in the shared test helpers, and I want the tests to keep checking the same formats.

Right now ClientsBaseTest keeps a static regex to pick the level and text out of queued lines. The plugin-boundary test and the log tests build regexes for the set-up line ("Thread #-?\d+ ([0-9A-F]{8})") and for the burst lines. I'll add an inline matcher next to LineContaining in the shared testing namespace. It treats literal characters as themselves, %d as one digit, %X as one uppercase hex digit, %i as an optional minus sign followed by one or more digits, %* as the rest of the text, and %% as a literal percent sign. Any other escape fails. Without %*, the text has to be used up exactly, which is what regex_match does. A trailing % with nothing after it matches itself.

This matcher can't capture groups. So callers pull fields out by fixed offsets: the level after "[L", the text after "00] (000) ", and the three digits after "(". ClientsBaseTest also has to strip a trailing '\r' itself, because the old regex allowed one. Tests should cover %i with and without a sign, lowercase hex being rejected, short text, and %* stopping the match.